The strided float64 matrix view lives in the tree-node header, and the code that turns such a matrix into training columns sits in the Python binding. Column building cannot be reused or tested without the binding. The view and column construction should sit beside `Column` instead.

Right now `MatrixView` is declared in this header next to `Node`, `NodeList` and `route_left_train`. It reads doubles through byte strides with `memcpy`, so any layout, unaligned or with negative strides, is read in place. Its only real consumer is column construction. That is `build_column`/`build_columns` in the binding file, which walks x in its own memory order using `std::abs` on the strides. The dependency points the wrong way. Tree code shouldn't own an input-layout type, and the column header shouldn't need to include the tree header to get it.

I'm moving `MatrixView` unchanged into the header that defines `Column`. That header already pulls in `<cstring>` and needs `<cstddef>` for `ptrdiff_t`. The binding then includes that header. Column building probably moves there too, but I still need to decide where it lands. `route_left_train` already takes `Column`, so this header likely has the column header available already, but anything here that names `MatrixView` needs checking. A test should show that C-ordered, F-ordered and negative-stride inputs give identical columns, and that the column header compiles on its own.